Tests of writing SMP, Soundtool and 8SVX files whose sample counts pass 2^32 have no support from the shared test helpers. There is no way to make a huge input without writing it out. There is also no guard against running minutes of disk writing by default or onto a nearly full disk. Separately, when a format handler hits a fatal error while reading through the library, the test helper leaves the handler's resources held, because the next test runs on in the same process. Both gaps should be closed.

Today `read_with_library` loops over `handler->read` and only calls `end_read` after the loop ends normally. In the real program a `fatal_error` ends the process, so nothing leaks. In the test binary the exception goes up to the test and the handler's state stays open, which can carry into the tests that follow. I will wrap the read loop so that on `fatal_error` it calls `end_read` and then rethrows the original error. That cleanup call can itself throw `fatal_error` on a half-read stream, so I swallow that second one. The caller should see the first failure, not the cleanup's. The normal path stays as it is: `end_read`, close, return.

For the large-count tests I need two helpers. `large_file_refusal(dir, bytes)` returns an empty string when the test may run. Otherwise it returns a reason to pass to GTEST_SKIP. It requires TEP_LARGE_TESTS to be set, and it asks statvfs for the free space under `dir`. That free space, f_bavail times f_frsize, must be at least bytes plus a quarter more plus 1 GiB. The margin covers the output, which is roughly the input size plus header and trailer.

`sparse_file` makes the input with open and ftruncate, so a 4 GiB zero file costs no writing. It returns false if either call or the close fails, and the test skips in that case. The header comment should say how to run these tests directly, since CTest stops any test after 300 s. Each test should check the clamped 0xFFFFFFFF count fields, the single warning text, and the full output length.